When a title with thousands of positions has its sums shown in the output view, the whole report is first built as one large text and split into a list before anything is drawn. That costs time and memory for lines nobody looks at. The output view should take lines that are produced only when they are drawn or asked for, so a long output costs about a screenful. Scrolling, clicking to select a line, tab expansion and the picture drawn should all behave exactly as if the same lines had been given as text.

Today the first tab's only source is m_MainList, a CStringList that CommentText fills through SplitLines. UpdateVScrollBar counts CurList() to size the scroll range, and OnDraw walks the list. FormatSums probably concatenates heading, dashes, one line per child and the total into one string. For a title with thousands of children, every line is formatted with padding and number formatting, then split again, even though only a few dozen are ever painted. The cost is in building the text up front, not in drawing it.

I want a small abstract source that reports a line count and returns one line by number. The first tab holds it in place of m_MainList. I prefer this to keeping the list and growing it lazily, because callers that hold a CStringList* from CurList() expect a complete list. So CurList() stays correct by materialising the source into m_MainList in one go and dropping it. Drawing and scroll sizing move to GetLineCount and GetLine, which do not materialise. ShowsMainList captures when the shown tab is really the main list: tab 0, or a tab other than 1 while m_pList2 is null. This mirrors CurList's fallback. CommentText and the clear command must reset the source, and SetLines must clear m_MainList and the selection. On the sums side, the formatting moves into a per-line generator that owns the names and values, and Dashes loses its trailing newline because each line is now separate.

Edge cases: GetLine past the end, or below zero, returns an empty string. An empty names array still yields the four frame lines. Selecting on the last page must map click row plus vertical position to the right index, working only from the count. Once CurList() has materialised the source, the next CommentText must replace the lines cleanly.

The test should use a 5,000-line counting source. After one grab, it checks that the number of lines made is bounded by roughly two screenfuls for a 200-pixel-high view. It checks that GetLine works at the last line and returns empty just beyond it, that SB_BOTTOM plus a click selects the top visible line, and that the rendering is pixel-identical to CommentText with the same tabbed text. It also checks that asking for the list makes every line exactly once, and that a following message replaces the source.